On a screen with no window manager, such as the bare virtual display the run script starts when none exists, asking for full screen does nothing visible. SDL still reports the window as full screen at the requested size, so the game lays out its frame, GUI and pointer for a size the screen does not actually show. What is wanted is that the game learns the size the window really has, so that everything it lays out fits what is on screen.

Right now the X11 platform code only hooks X error handling onto the display connection. Nothing asks the X server what size the window really has. When full screen is set, the window code takes SDL's mode size as given. On a bare X server no window manager carries out the request, so the window stays at its old size while the game believes it got the new one. I want a platform helper that calls XSync and then XGetWindowAttributes on the X11 window from SDL_GetWindowWMInfo, repeating until the size matches or the timeout runs out. It reports back the size it last read. Some of SDL's changes only finish as SDL reads the window's events, so each round that does not end the wait pumps SDL events and sleeps for 10 ms. Under any window system other than X11, or when the attributes cannot be read, the wanted size counts as given, so other platforms keep behaving as before.

The caller sets its own timeout. On failure it logs the problem, leaves full screen, and sizes the window to the mode. It then waits again and takes the shown size. The mode check also has to change: a mode equal to the desktop's own size is not a mode switch. A test on a 1280x1024 virtual display should confirm that the frame, the GUI elements and the pointer all match the size the screen shows.